Loading a file whose header describes no picture is treated as success today. Examples are a BMP whose header gives a width or height of 0, a BMP cut inside its first bytes, or a Photoshop document of 0 x 0 pixels. The reader finishes without error and without producing a picture, and the load reports success. Such a load should fail instead. It should leave the existing picture, its transparency and the save parameters exactly as they were, the same way other failed loads already do.

Right now CallReader builds a TReadTarget, runs the reader through ReadsWithinMemory, and hands off to EndRead. EndRead only recognises two cases: a memory shortage, and the aborting_ flag that the reader itself may have raised. A reader that returns normally without ever replacing the picture looks like success, because the target's Replaced() check based on PictureChanges is never consulted for that purpose. A header with a width or height of 0 is probably read without any error, so the load ends with nothing loaded and still claims success. My fix is for EndRead to set aborting_ when the reader finished within memory but the target shows no replacement. The existing KeepUnreplaced path then puts the old picture and its alpha channel back.

The same check can't apply to every reader. The raw reader (ioRAWBMP) fills a picture that its caller already sized. A PSD whose layers go into the view leaves the picture untouched on purpose. Both of those legitimately end without a replacement. So CallReader and NewReadTarget need a flag saying whether the reader makes its own picture. It should default to true, and ReadFormat should compute it from fileType and layersIntoView and pass it through ReadFormatInto. Other callers of CallReader probably rely on the default, but I still need to check them. The tests should add load cases to the existing failure table: BMPs with a zeroed width or height, BMPs cut within their first 16 bytes and within their file header, and a 0 x 0 PSD. Each case must fail and leave the picture and the next save's output unchanged.